The comment describing step 3 of the blocking-pool completion path is wrapped unevenly. One line breaks very early after "Otherwise the value is", which makes the paragraph awkward to read. The text should be reflowed so it reads smoothly, with its wording and meaning left exactly as they are.

The header comment walks through how a blocking call's result gets back to the awaiting future. Step 3 covers the blocking-pool thread under the lock, via run_with_interpreter_lock. It says a cancelled future means nothing more happens. Otherwise the value is converted with `convert`, or the error is made into its exception, and the completion is scheduled through loop.call_soon_threadsafe with context=ctx. The paragraph is correct, but its line breaks look left over from an earlier edit, with a stub line ending at "the value is".

I'm only re-breaking the first few lines of that paragraph so they fill the width. The words stay identical, and the later sentences about failing conversion, a closed loop and finalization stay untouched. One reflowed line still runs long, which I accept to keep the edit small and avoid re-wrapping the whole paragraph. Nothing outside the comment changes, so no code behaviour or tests are affected.